The live picture widget repaints its whole area black on every frame and only then draws the picture over it, so every frame's pixels are written twice at the live rate. Each frame should be written once: the picture appears where the library drew it, inside the border, and only the strips around it get the black background. When nothing is shown, the whole area stays black.

Right now LivePicture::paintEvent fills rect() with black, draws the Mid-coloured outline, and then, if m_shown, draws m_image at (kBorder, kBorder). The image covers most of the widget, so the fill is wasted work on every live frame. I plan to work out the picture's rectangle from kBorder and m_image.size(). When m_shown is true I fill only four strips with black: the band above it, the band below it, and the pieces to its left and right. Then I draw the image. When nothing is shown I keep the single full fill. The outline is still drawn last in both cases. Clipping the fill with a region would also work, but four plain rects are simpler and easier to get right.

The edges are where this can go wrong. The bottom and right strips come from p.bottom()+1 and p.right()+1 out to the widget size. That has to hold when the widget is larger than picture plus border. I should also check, probably, that nothing goes wrong when it is smaller. The test makes a 410×408 widget around a 400×400 surface filled with one colour and calls Refresh. It checks that pixels inside the border at the picture's corners and edges show that colour. It checks that points in the border strips and the extra right and bottom margins are black. After Clear, the middle must be black again.